When an administrator changes someone's role or disables their account, sessions that are already signed in keep working with the old role until they sign in again. A role change or a disabled account should take effect from that person's next action, in every open session of that account. A disabled account should be signed out.

Right now `allowed` checks `may` against `MainModule().signedIn`. That struct holds the role, author id and display name copied when the person signed in. Nothing reads the account row again, so a demoted administrator keeps administrator powers in an open session, and a disabled account keeps editing. I will add a `refreshSignedIn` step that looks the account up again with `accounts::findById` on the module's database before every permission check. If the row is gone or disabled, it resets `signedIn` to an empty `SignedIn` and marks the web session untrusted. Otherwise it copies in the current role, authorId and displayName. Sessions with `accountId` 0 are skipped.

Doing this at the start of `allowed` covers every guarded action in one place, so no per-session notifications are needed. `TEditForm::FormShow` should also call it before deciding which tabs to show, since it uses `may` directly. A test should pin down that after an administrator steps down, her very next click is refused with the manage-accounts message, and that a disabled account's session ends.